Seeds are tied to drawing. A seed asks a garden hook for a sprite number when it is built, keeps that number, and hands it back through a release hook when it is destroyed. The garden model should not hold picture handles. Whatever draws should decide what a seed looks like.

What is wanted is for the garden to only announce that a seed has come into being and that it is gone, leaving sprites to the drawing side. The seed tests should check these announcements, still check that nothing is announced when no hooks are set, and still check the seed's starting position.

Today a Seed calls gardenHooks.makeSeedSprite in its constructor and stores the returned int, which is -1 if there is no hook or the hook fails. In its destructor it calls gardenHooks.releaseSprite only if it holds a valid sprite and the hook is still set. The seed tests build this out of file-local counters: makeNumberedSprite, makeFailedSprite, recordRelease, and a SetUp that reseeds nextSprite to 5. They check that two seeds get 5 and 6 and release them in reverse order at scope exit. The hand and seed-list tests each carry their own copies of similar helpers. So the model is holding GL-ish handles, and the seed, hand and seed-list test files each reinvent a fake sprite allocator.

The hooks change to seedMade and seedGone. Each takes the seed by const reference, and the drawing side keeps its own map from seed to sprite. I also move the recording into the shared garden test header: seedId turns a Seed pointer into a uintptr_t, two vectors record made and gone, and recordSeedHooks clears them and points both hooks at them. I use addresses instead of some counter because the seed has no identity of its own. The catch is that an address can be reused once a seed is freed. That is why the hand test sorts both lists before comparing instead of matching one to one in order. In this file that is not a concern, because a and b are both alive when their ids are taken.

With the shared header doing the work, this file's SetUp and anonymous namespace can go, and SeedTest becomes an empty subclass of GardenTest. The first test now holds both seeds in unique_ptrs so I can read their ids and control the destruction order. Resetting a then b should report gone in that same order. The test also keeps the x/y zero checks and checks that nothing is gone early. The "failed sprite" case no longer exists, because there is no return value to fail.

The second test should pin down two things. First, a seed built and destroyed with no hooks set tells nobody. Second, a seed made while the hooks were set, then destroyed after gardenHooks is reset to a default GardenHooks, also tells nobody. I assert that exactly one seed was recorded as made first, so the test cannot pass with nothing recorded at all. Seed's constructor and destructor probably need to check the hook for null at both points, and I should look at that when I change them.